After a weighted regression, the restriction test report prints "Nº Observaciones" as the full width of the estimation sample. Rows with weight 0 carry no information and should not be counted. The report should give the observations the regression actually used, so it agrees with its degrees of freedom and the other reports.

Today buildRestrictionReportLines computes the observation count as estimationSampleLast − estimationSampleFirst + 1, whatever the last method was. The weighted estimation path now leaves rows of weight 0 out of n and out of the degrees of freedom. So after kStatementMcp that span is larger than the count the statistics were built from. The estimation leaves _NORE (residual degrees of freedom) and _NREG (number of coefficients), and their sum is the counted observations. I'd rather derive the count from those than re-read the weight series and count nonzero rows here. Re-reading would duplicate the estimation's rule, and the two could drift apart.

I keep the sample span as the default. I switch to _NORE + _NREG only when the last method is kStatementMcp and both scalars exist, checked through findScalar. The printed period text stays the same. The report writer adds a similar count with bounds checks against the row count, and I may want to match that here. A test should run a weighted regression with some zero weights and check that this line shows the counted observations. It should also check that an unweighted run still shows the full span.